The find bar is too wide. It has labelled "Previous"/"Next" push buttons, three text checkboxes and a status label with a large fixed minimum width, so opening it can widen the editor window. It should become compact and never push the window wider, while keeping every control reachable by keyboard and named for screen readers. Searching and replacing in large files should also stay responsive, and the bar's controls should still be usable by tests and scripts.

The header declares the three search options as QCheckBox members, with getters that return that type. The constructor sets the status label's minimum width to fit "Search wrapped to the top". I plan to turn previous/next, the options and close into auto-raised QToolButtons that show a short symbol and carry their full name as the tooltip and accessible name. That means the members and getters must become QAbstractButton, not QToolButton. Tests and scripts only call setChecked and isChecked, so the narrower base type keeps them loosely coupled. I also need to swap the forward declaration. The status label gets an Ignored horizontal size policy, and its minimum width shrinks to fit "00000 of 00000". Long messages are then cut, and the tooltip holds the full text. The tests that include QCheckBox must switch to QAbstractButton.

Losing the labelled buttons raises a worry: F3 and Shift+F3 must still work when focus sits on a tool button rather than the field. So I am overriding keyPressEvent on the bar itself. On speed: the cached search now records whether text_ holds CR LF line ends or the document's own. Either way, matches stay in CR LF positions, and crlfText_ tells the mapping which case applies. A test should pin down the new "Replaced 600" message, now without "No matches", and that the matches stay correct under both line-end forms.